When another clerk's program creates a file beside a database in the install (a journal, log, shared memory or lock file), there is a short moment when the file exists without its proper rights. Today only the install-access check waits out that moment. SQLite's own open does not, so it is refused for writing and the connection stays read-only for its whole life. Files the programs make should have their group and rights from the first moment. Every place that opens such a file, including SQLite, should use the same rule for waiting on a file that is still being made, so a refusal means a right is really missing.

Today `accessProblem` has its own loop. It calls `accessProblemNow`, and when that reports a problem it asks `beingMade` whether the file looks half-made. A half-made file is an empty plain file whose name ends in one of `db::sideSuffixes()`, lying beside a database of the same group but with different rights. If so, the loop sleeps with pauses that start at 1 ms, double, and are capped at `kLongestMakingPause` (100 ms), until `kMakingBound` (1000 ms) has passed. A final look then decides the answer. Tests swap the sleep for their own pause through `setMakingPause`. That is fine for the access check alone. The real harm, though, is in SQLite's open: it is refused during that window and then reads the database only for the rest of the connection.

SQLite's open now needs the same wait, so the rule cannot stay private to this file. I am moving the whole wait into a shared place, `new_files::lookAgainWhileBeingMade`. It takes the file and a look that returns true when it succeeds. `accessProblem` then shrinks to one call. Its lambda stores each result of `accessProblemNow` in `problem` and reports whether it is empty. Because `problem` is overwritten on every look, what is returned is the result of the last look made. That keeps the old "last look decides" meaning, as long as the shared helper always looks at least once and its final look comes after the last pause. I need to check the helper's loop for both of those. Keeping a second copy here and giving SQLite its own would let the two drift apart in bound, pauses or the shape of "being made".

Waiting alone does not fix the cause. Files are still made under the umask and given their rights only afterwards. In the other files, both `openOwn` and the SQLite open in the install go through a shared step that makes the file whole, with its group and rights, before it gets its name. For an `O_CREAT` open without `O_EXCL`, `openOrMake` first tries to open an existing file. On `EEXIST`, which means another program made it in between, it tries again, up to a fixed limit. The wait then only matters for files made by an older version that still creates them the old way.

With the loop gone, this file no longer needs `beingMade`, `g_makingPause`, the two constants, `setMakingPause`, or the `SideFiles.h`, `<algorithm>` and `<thread>` includes. It gains `platform/NewFiles.h`. The header's declaration of `setMakingPause`, and any `<chrono>` or `<functional>` includes it pulled in, should probably go too. Tests that call it must move to whatever pause hook the shared helper offers, which still needs a look.

Tests should pin down three cases. A side file that is empty, in the database's group, with differing rights, and that receives its rights after a pause, gives no problem. A file that lacks a right but is not being made reports it at once, without pausing. A side file that never receives its rights reports the problem after the bound, not sooner and not forever. On the SQLite side, a connection opened while a log is being made by an old-style maker should still be writable.